In the constant time and constant speed presets, the only way to set the animation's total length is to drag the coarse and fine sliders and watch the total label until it gets close. Users often know the duration they want in milliseconds, so they should be able to type it and have the sliders go to the setting whose times add up nearest to that value. The typed text should stay while they type, the field should follow the sliders afterwards, and the field should not appear for the proportional preset.

Today both slider presets are driven by TbrVitGros and TbrVitFin. chooseConstantTime sets the coarse maximum and position, then calls slidersChanged. chooseConstantSpeed either replays a stored coefficient through applySpeedCoefficient or goes through the sliders. The total only appears as text in LblTempsTotalVue, through times_.totalText() in refreshLabels. Nothing goes the other way, from a wanted total back to a setting. I want an edit box in the constant-slider panel, shown for constant time and constant speed and hidden when chooseProportional opens. Its panel needs declaring, an arrangement, and French and English captions and a hint.

Working out the setting from the total by formula is tempting for constant time. For constant speed it is not: each step is rounded through roundEven and floored at 1. So I compute the total that a candidate setting would give. totalFor copies doc.timing.keypointTimes and applies applyConstantGap (with the gap kept at least 1) or applySpeedCoefficient to the copy. It then sums inUse, counting the first time. The sum goes into a long long and is clamped to the int maximum, so a large coefficient over many points cannot overflow. The totals rise with the combined setting gross·20 + fine, so a binary search over the range from gross.min·20+fine.min to gross.max·20+fine.max finds the first setting whose total reaches the wanted one. Each probe copies the vector, but the search needs only a few probes, so that cost is fine.

The nearest match may be the setting just below, so I compare the distances to lo−1 and lo and step down when the lower one is at least as close. I then split the setting back into a coarse position, clamped to the slider range, and a fine remainder, also clamped. Both go through setPosition, as if the user had dragged them, so the normal slider path (probably slidersChanged) stores constantGap or speedCoefficient and recomputes the times. I expect setting positions to fire those change handlers, and I need to confirm that the Controls layer does this.

Moving the sliders calls refreshLabels, and that would overwrite the box with the exact total while the user is still typing. I guard this with a typingTotal_ flag, set only around the two setPosition calls. Outside of typing, refreshLabels writes the summed total into the field whenever its panel is visible. The field therefore follows later slider moves but keeps the user's own text.

Edge cases: the text goes through parseInteger, and empty or non-numeric input simply returns. The handler also returns when the mode is neither constant time nor constant speed. Keystrokes are filtered with the existing rangeKeyAccepted, so only digit-like input gets in. A wanted value above the largest reachable total ends at the top setting, and one below the smallest ends at the bottom.

The test should open constant time and check that the field shows the sum. Typing 12345 should give setting 259, because 2000 plus 40 gaps gives 12360 at 259 and 12320 at 258, and constantGap should then equal that setting. The field must still read "12345", and nudging the fine slider afterwards should make it show the new sum. For constant speed, typing 30000 should give a coefficient whose total is no farther from 30000 than the totals of the two neighbouring settings. Opening the proportional preset should leave the field hidden.